Closing the main window while long work runs misbehaves. The close takes away the progress window even when the work under it cannot stop, so that work keeps running with no window and with the indicator reporting itself closed. The deferred close also fires as soon as the last long work ends, even if one of the work's own messages or questions is still up, so the window can vanish under it. Wanted: only stoppable loops (a read, a download, a batch print) are stopped by a close. Other work keeps its progress window until it ends. The main window closes only once neither work nor a question is under way.

Today `StopLongWork` hides the indicator and unloads the view whenever the indicator is shown. That is right for loops that poll `IndicatorShown()` and stop, but wrong for work such as saving a format. That work ignores the flag and keeps running while its window is gone. `AfterLongWork` queues callbacks in `g_afterWork`, and `runAfterWork` posts them from `~LongWork` when `g_longWork` drops to zero. That moment only means no `LongWork` object is alive. A message box the work shows afterwards, or a question's nested loop, is not covered, so the put-off close can land in the middle of it.

I'll add a nesting counter of cancellable loops, a small RAII class beside `LongWork`, and a `WorkCanStop()` query. `StopLongWork` will return early unless one runs. I'm dropping the after-work queue from this file entirely. The wait it needs has to look at `QApplication::activeModalWidget()` and the thread's loop level, which belong to the UI side, not to this core progress code. A question's loop also ends without any signal that the destructor could hook, so the replacement, `WhenNothingUnderWay` on the UI side, polls instead of being triggered from here. That also removes the `QPointer`, `QTimer`, `utility` and `vector` includes here.

Edge cases: the counter must nest, for a batch print inside a read, and the loops that really stop must be wrapped, or closes will stop nothing. The progress window's own close box probably also needs to consult `WorkCanStop()`, and that still needs a look. Tests should pin these down. With only a `LongWork` alive, closing the progress window and calling `StopLongWork` leave it shown and visible. With a cancellable loop, the close box still clears `IndicatorShown()`.